The chaos test for kind selection only checks outcomes from the outside. A listing returns 200 and a ranged download comes back whole, so nothing confirms which fault was actually injected, or that nothing was. I want the test to assert the chaos injection counts as well, so a skipped or misattributed injection gets caught.

The test OnlyKindsThatFitTheRequestAreDrawn enables chaos with seed 1, rate 1 and the kinds "stall" and "norange". It then checks that every listing status is 200 and that a request with "Range: bytes=500-" returns status 200 with a 1000-byte body. That proves the response looks unranged. It does not prove "norange" was the kind that fired, and it does not prove the listings escaped injection. A whole body could also come from the server simply ignoring Range.

I'll read dc.ChaosStats() and check its "injected" map at two points. After the listings it should be an empty object: neither stall nor norange fits a listing, so nothing is drawn. After the ranged download it should be exactly {"norange": 1}. Comparing the whole map is stricter than looking up a single key, because it also catches stray counts for other kinds. I still need to confirm that ChaosStats exists on the client and that "injected" counts by kind name. If it doesn't, the harness and the server side need that support added.